The pupil-file code reports failures through an optional string pointer that callers may pass as null, and some paths leave it unset. Opening a pupil's file with no path gives back nothing, with no reason the window can show. The settings code and the atomic writer now return a result that carries either a value or its reason, and the pupil-file code should match. Every failure to open, list or close a pupil's file should always come with a reason. Parsing a pupil's document should also work from bytes already in memory, not only from a file on disk.

Today `LoadDocument(path, errorString)` does everything in one body. It refuses a file whose size is over `MaxStudentFileBytes`, opens it read-only and reads at most one byte past the limit, then refuses it again if it got more than the limit. It then parses with pugixml using declaration, comment, PI and doctype flags, checks `XmlDepth` against `MaxXmlDepth`, and requires a `kRoot` child. Every failing exit goes through a `fail` lambda that writes the reason only if the caller passed a pointer. `XmlStudentFile::Open` returns `nullptr` for an empty path without writing any reason. `Close` catches `std::bad_alloc` from `save`, and it passes its pointer on to `WriteAtomically`.

The need comes from two directions. The out-parameter lets a failure arrive with no reason at all, and the empty-path case in `Open` does exactly that. Also, `WriteAtomically` now returns `Expected<void>` and no longer takes a string pointer, so `Close` cannot compile as it stands. The settings loader has already moved to `Expected` results. Keeping the pointer style here would leave this file as the one place that still does it the old way.

I could keep the `fail` lambda and just make `Open` set a message. But the lambda exists only to cope with a pointer that may be null, and an `Expected` return removes that whole concern. I also split the parsing into its own function that takes a `QByteArray`. The parse, depth and root checks then stand apart from file reading, much as the settings code now separates `ReadBytes` from `Decode`. `LoadDocument` keeps the size checks, the open and the read, and then hands the bytes to that function. The messages stay word for word, so the warnings in the log read the same.

A few details need care. The document is a `unique_ptr` inside the result, so `Open` has to move it out with `*std::move(document)`, not copy it. `ListStudents` must now dereference twice to reach the `pugi::xml_document`, and it reads the warning text from `document.error()` where it used to read a local string. For an empty path, `Open` now returns "no file named" instead of a bare null. In `Close`, pugixml signals lack of memory by throwing, so I keep the catch and turn the throw into an "out of memory" result. That way the window closing the file shows it as a failed write. I'll note that reason in a comment beside the catch. The double size check stays as it is, because the file may grow between the `size()` call and the read.

Other code has to follow. The header declarations of `Open` and `Close` change, and every caller that passed a `QString*` or tested for `nullptr` or `false` needs a look. It must read `.error()` instead, and it probably has to show the new empty-path message where before it showed nothing.

Tests should pin down several things. Parsing malformed bytes should give pugixml's description. Nesting deeper than `MaxXmlDepth` should give the "nested more than … levels deep" text. A document without the student root should give "no <student> element". A file over `MaxStudentFileBytes` should be refused with the size message and left byte-for-byte unchanged. `Open("")` should fail with a non-empty reason. `Close` on a path that is a symbolic link should return the writer's error and not succeed quietly. A well-formed file should still appear in `ListStudents` with its name and surname.